The input handler adds a mouse sphere and a mouse spring to the physics engine, and they are never freed. They just live until the program exits. Level teardown should release these objects along with the rest of a level's world. That way, switching or reloading levels doesn't keep old physics objects alive or leak them.

Today the InputHandler constructor creates mouseSphere and mouseSpring, adds them to the physics engine and loads the cursors. The class comment says they live until exit, and nothing deletes them. Now that a level's world is being torn down explicitly, with textures released through the new teardown path too, these two allocations are the handler's leftovers. I'll make the handler own them. It gets an overriding destructor that deletes the spring first and then the sphere, because the spring probably refers to the sphere. The header comment changes from "until exit" to saying the handler owns them.

The catch is the engine. After the destructor runs, the engine must not step again, since it probably still holds pointers to both objects. I'll document that on the destructor rather than try to unregister them here. Whether the engine has a removal call, and whether teardown stops stepping before destroying the singleton, still needs a look. A test should tear down a level and check that both objects are freed and that no physics step follows the destruction.